The argument-handling test file, like several other sources, does not follow the project's formatting style. Loop bodies and short function bodies sit on one line with their header. It should read the same as the rest of the code base, so reviews and later edits aren't cluttered with layout noise.

In this test file, the argv_t constructor puts its for loop body on the same line as the loop header. The CountLimits test does the same, and the str helper is a one-line function definition. The same habits appear elsewhere: single-line loops in the argument table setup, the test harness's read loop, and list_split. Other places have the opposite problem, with parameter lists wrapped at a narrower width than the rest of the code uses. These look like a formatter pass applied unevenly. I'll treat this as a pure layout change: each statement body goes on its own line and each short function gets a braced multi-line body, while the logic stays exactly as it is.

Behaviour must not move. args_init still gets the pointer count and array, the 129-entry case still expects 0 and an empty table, and str still prints "<empty>" for a null record. The existing Args tests are enough to pin this down, since nothing semantic changes and no new test is needed. I'll also check that single-line if statements stay as they are, matching what the formatter does elsewhere.